Several source files each keep their own private copy of the NTFS file-record "directory" flag bit, and one of them also hard-codes the $FILE_NAME offsets it uses: the namespace byte and the length of the fixed part. These copies can drift out of step with the shared on-disk layout definitions. Every place that reads these fields should use the single shared definition, with no change in behaviour.

Right now this file declares `FILE_RECORD_IS_DIRECTORY` as 0x0002, `FN_NAME_SPACE_BYTE` as 65 and `FN_FIXED_COPY` as 68 in its anonymous namespace. `fill_inode_info` uses them to set `is_dir` from the record flags and to copy the fixed part of each file name into `fi.file_name`, but only when the namespace byte is below 5. Two other files declare the same directory constant privately. The fix is to drop these local copies and use the shared `FILE_RECORD_DIRECTORY`, `FN_NAMESPACE` and `FN_FIXED_SIZE`. `FILE_RECORD_IN_USE` and `load_u64` already come from shared code, so that is clearly where these belong. I could add one more file-local header, but that would only move the duplication somewhere else.

Before I switch over, I have to confirm that the shared values really are 0x0002, 65 and 68, or behaviour changes without anyone noticing. Size matters too. `fi.file_name` must hold at least `FN_FIXED_SIZE` bytes, because the copy relies on it, and the time checks read up to offset 40. The guard `n.value.size() > FN_NAMESPACE` stays the same, so a short value still skips the copy. The other two files, the MFT scan and `is_directory`, need the same swap so that nothing keeps its own copy. A test should pin down that directory and file records are still classified the same way, and that a name value of 65 bytes or fewer leaves `fi.file_name` zeroed.